The scale filter is mostly boilerplate. Its dispatcher hand-codes object creation and disposal, port-attribute replies and pulls, and it has its own locked "compute once, then hand out the bytes" logic. The PNG encoder and the memory stream repeat the same pattern, and each copy can drift in error handling or locking. I want the scale filter to keep its behaviour exactly: the same argument errors, the same port-1 picture attributes (width, height, bytes per row, ARGB32 format, stream length), and the same pull and end-of-data semantics. Only the code that is truly specific to scaling should stay in the file.

Today the filter defines its own dispatcher. On OM_NEW it parses MMA_ArgumentString into ScaleArguments and reports MMERR_BAD_ARGUMENTS if that fails. It then allocates a heap Scale holding a mutex, the arguments, a done flag, a failure code, the output vector and a delivered count, and stores the pointer in per-object Data. OM_DISPOSE deletes it. MMM_GetPort answers five attributes on port 1. MMM_Pull takes the lock and runs Run once. After that it copies out a slice of the result, and it sets a port error (the stored failure, or MMERR_END_OF_DATA) whenever it returns fewer bytes than were asked for. Registration is a MakeMediaClass call plus a platform::RegisterLibrary call that carries the library path and the 52.0 version.

None of this is about scaling except the argument parsing, the attribute values and Run. The same block is repeated almost line for line in the PNG encoder and in the memory stream, which I am converting at the same time. So I am moving the filter onto the shared MediaClass template from reggae/media_class.h. The class supplies a struct with Prepare, GetPort and Pull, plus a kBadPull policy. The template owns instance allocation, disposal and message decoding. The once-and-deliver logic becomes a MadeOnce member whose Pull takes a producer lambda. The port answers go through PictureAttribute, given the target width, height and MMFC_VIDEO_ARGB32. A virtual base class was the other option, but a template over a plain struct matches how the other converted classes are written. It also lets each class state its bad-pull policy as a constant.

I need to keep a few behaviours intact. The old pull passed malformed requests (a wrong port, or a null buffer with a nonzero length) and a missing instance to the superclass rather than failing them, so I choose BadPull::PassedOn. The icy demuxer chooses Fails, so this really is a per-class choice. The old GetPort also passed a null Place through. I expect the template does the same before it calls GetPort, but I want to confirm that. Run no longer needs the whole Scale. It takes the arguments and an output vector, and the lambda captures this and obj.

There are edge cases. A failed Run must stay sticky: every later pull returns 0 and repeats the same error, not MMERR_END_OF_DATA. A zero-length pull must not set any error. PictureAttribute must give exactly the old values: bytes per row of width times 4, and a stream length of width times height times 4. I will check that against its body rather than assume it. Prepare fails after the Scale is allocated, since it fills in args, so the creation error must still reach the caller's tags.

Register takes only "scale.filter". It probably builds the "multimedia/" path and the version string itself, and I need to check that the library name and version still come out as before. The includes shrink, because the mutex and memcpy now live elsewhere. The gClass global gets [[maybe_unused]], since nothing reads it in this file.

Tests should cover several things. Bad argument strings must still fail creation with MMERR_BAD_ARGUMENTS. Port 1 must report the requested width, height, bytes per row, format and stream length, while other ports and attributes fall through. Pulling the output in small uneven chunks must reproduce the full scaled buffer, and the short final pull must set MMERR_END_OF_DATA. With no input connected, the first pull must report the error from Run, and later pulls must report it again. Finally, a null-buffer pull with a nonzero length must still go to the superclass.